The wizard screenshot tool renders the uninstaller page only in its idle state, before anything has been removed. A reviewer who wants to see how the page looks while a removal is running, or once it has finished, has to run a real uninstall by hand and grab the screen mid-way. The tool should also produce images of the uninstaller page partway through a removal and at its end. It should do this by running a genuine removal of a small sample installation in the temporary environment, so that the images show the real status text and progress.

Today UninstallMode resets Global, builds a session from arguments, shows a TDisplayScreen at the requested size and saves one image. That image is "uninstall-7-uninstaller" when the installation is registered and "uninstall-7-no-information" when it is not. Then the screen closes. Nothing ever presses Remove, so the states the page goes through during a removal never reach a PNG. The header comment describes only install and uninstall mode, and it should now say that the uninstaller page is also captured during and after a removal.

A removal needs something to remove. In the registered case, after the first save, I can create a sample installation inside the fresh temporary root. That means a few files under "C:\Program Files\Tavora\", a Start Menu program folder holding a .lnk, and an uninstaller.cfg written through UninstallLog. The log records the files wildcard, the link and the folder, plus a title. I close the log in its own scope so it is flushed before the run reads it. The unregistered case has nothing to remove, so it stays as it is.

The harder part is saving at the right moments. The real run drives the page through an UninstallerPageView and calls CloseScreen when it finishes. A fixed sleep or a timer would not line up with the steps. Hooking into the view lets the run itself tell me when to save, so I wrap the screen in a view that forwards every call except CloseScreen to TDisplayScreen. It saves "uninstall-7-removing" the first time the status caption starts with "Removing ". It does not forward CloseScreen, so the screen stays open; instead that call saves "uninstall-7-removed". A flag makes sure the mid-run image is taken only once, even though the caption changes for each file. That mid-run capture depends on the run's status text beginning with "Removing ". If the wording changes, that image would silently not appear, so it is worth checking the wording in the run code.

To start the run I set session.UninstallRun so the screen's Remove button calls RemoveClick with the session's uninstall directory, title and questions, passing my capturing view and std::cerr for diagnostics. Then I click screen.Remove. In the main program the session probably has to get the real RunUninstall assigned to the same hook before StartUp, which suggests the click was routed through this hook rather than straight to the run. The session's confirmation questions may block a headless run. I should check what Questions() does in this environment and whether a prompt would stop the run before removal starts.

Edge cases: the wildcard entry should match only the sample files. The link and the program folder should go in the logged order, so the folder is empty by the time it is removed. If CloseScreen is never reached, for example because the run aborts, the "removed" image is missing. That gap should show up as a missing file rather than a hang.

A check of the tool should confirm that both new PNGs exist for the registered case and that none appear for the unregistered one. It should also confirm that the sample files and folder are gone afterwards, which shows the images come from a real removal.